The installer has no way to preview what an unattended install or removal (--yes) or a model refresh (--update) would change in tool config files. Users want a --dry-run option that shows the planned changes as diffs and writes nothing, so they can review before committing.

The flag table kFlags holds one flagDef per option: name, a string or bool member pointer, and usage text. The comment says it is in ascending order of name, as the usage text lists them, and findFlag looks entries up by name. I want a new bool flag "dry-run" bound to options::dryRun. Sorting it in alphabetically between "dev" and the later entries would shift the existing usage lines. Putting it at the end keeps every earlier line as it was. So I append it and reword the comment to say the order is ascending by name with --dry-run last. The header comment on usageText also needs that wording.

The usage text should say the flag only works with --yes or --update. That matches the conflict check, which rejects it with --list or without either mode. The flag also has to reach runBatch and refresh. A test should confirm that --dry-run parses into dryRun, that the usage output lists it last, and that the misuse combinations return the conflict errors.